The test source for the XY plot configuration dialog's overlay-file handling no longer matches the project's formatting style. Many lines run past the line-length limit, and the short `init()` slot is spread over four lines where a one-liner is expected. The neighbouring test sources have the same problem. I want this file formatted the way the formatter produces it, with nothing else changed: same tests, same data rows, same messages. That keeps later functional changes readable in review and stops the formatter from adding unrelated noise to them.

This file tests what `XY_Plot_Config_Dialog` does when an overlay file is picked. Several lines in it are far wider than the rest of the codebase. The worst are the chained `QStringLiteral(...).arg(...)` in `everyCellProblem`, the `VERIFY_EVERY_CELL` macro body, the `kInvalidText` literal, and several `QTest::newRow(...) << ...` data rows. A few `QCOMPARE` calls, and the `findChild<QPushButton *>` lookup for the `btnOverlayFile%1` button, also run too wide. The cause is plain: these lines do not match what the formatter produces. The sibling test files have the same problem and get the same treatment, so this is part of a sweep and not a one-off.

I'm not hand-wrapping. I'm taking exactly what the project's formatter produces, so that running it again changes nothing. That decides several otherwise arbitrary choices. Each `.arg()` in a chain that is too long goes on its own line. Long `newRow` rows break after the row name, with the streamed values on a continuation line. A ternary inside `QCOMPARE` breaks at the colon, aligned under the `?`. The short `init()` collapses onto one line, because the style allows short functions inline. Re-wrapping only the lines that bother me would leave the file in a state the formatter would rewrite on the next touch, which defeats the point.

A few spots need care because formatting could, in principle, change meaning. `kInvalidText` becomes two adjacent string literals. The compiler concatenates them, so the text is the same as long as the split does not lose or add characters. I split it between "file " and "format", keeping the trailing space on the first piece. This matters because `secondChoice` and the later test compare `m_answerer->last().text` against `QString::fromLatin1(kInvalidText).arg(...)`. The `VERIFY_EVERY_CELL` macro gains a line continuation. The backslash must be the last character on its line, or the macro ends early and the `qPrintable(...)` argument becomes a stray statement. The `newRow` rows are only re-wrapped. Every streamed value, including the oddities like the "data." label and "engine.dat" for "engine.run1.dat", stays in the same order and with the same text.

Nothing outside this file needs to change for this one. The companion test files are being reformatted by the same sweep. There you can see the same conventions, such as `template<class T>` without a space and one-per-line lists. I keep this file consistent with those and do not invent a local style.

No behaviour changes, so there is no new test to write. What has to hold is that the existing tests are untouched in substance. The data-driven slots must keep the same row names and column values. `secondChoice` must keep expecting the `QFileDialog` as the first modal seen. The per-graph button loop must keep checking that only the chosen graph's label reads "coolant.csv". The useful check is that the suite still compiles, with the macro continuation intact, and that every test gives the same result as before.

As an extra guard, I'll run the formatter over the file once more after the edit and confirm it produces no further changes. That shows the file has really settled at the formatter's output.